Listing a database's document paths opens the path member file on its own, outside the shared database-opening route. So it does not get the same treatment as other readers and writers of the database. It should read the path file the way the rest of the code now does.

Today DocumentPaths builds a RecordFile for the Pth member with dbfiles::recordFile and calls open() on it. It returns an empty list if that open fails, and otherwise scans the records and decodes each PathRecord. This bypasses OpenedDatabase, which other readers such as ListPaths and KnownKeywords, and writers such as AddCategory, are moving to. Whatever OpenedDatabase does when it opens members is therefore skipped here. I will change DocumentPaths to ask OpenedDatabase(db).read(dbfiles::Member::Pth) for a Result<RecordFile>. It keeps a reference to the value and returns the empty list when the result is not ok. That matches the sibling callers exactly, rather than keeping a private open() call.

The scan itself stays the same. So does the early return for an empty db. The temporary OpenedDatabase is dropped after read. I should check that the returned RecordFile stays usable on its own, which the other callers already rely on. A test should cover three things: a missing or unopenable path file still yields an empty list, records that fail to decode are still skipped, and a normal database lists the same paths as before.